Every change of the timeline-rate drop-down in the window builds a whole new copy of the read source, including all events, their codes and their texts. On large edits this makes each pick slow. Yet a change of rate touches only rates and timecode labels. The window should be able to bring the copy it already holds under the new choice. The result must be exactly what a fresh application of that choice would give, whatever was picked before, including Auto.

Today `apply_timeline_rate` returns `source` untouched when the choice is Auto. Otherwise it copies the whole `SourceRead`, sets `frame_rate` and `events.drop_frame`, and sets each clip's rate. When `positions` matches the clip count, as with AAF, it also relabels each clip's `in_tc`/`out_tc` from the composition frames. The copy of events and texts is the cost. I want an in-place counterpart that takes the already-rated copy plus the original source and overwrites only the fields a choice can change.

The hard part is that the copy may carry a previous choice's state. Under Auto, rates must come back from `source` at both levels: the read's `frame_rate` and drop flag, and each clip's own `frame_rate`. Labels also have to return to the read labels when no relabel happens. That covers an AAF source switched back to Auto after a relabel, and the EDL path, where labels never change but I reset them defensively. The reset is done only when they differ, to avoid rewriting strings needlessly.

I'll make `apply_timeline_rate` a copy followed, when a rate is chosen, by the in-place call, so there is a single definition. Rated and source must share clip order and count. The header should state that precondition.

The test applies a first choice to an AAF source and to an EDL source. It then walks several choices in place, including drop-frame and Auto, and checks the clips, frame rate and drop flag against a fresh application each time.